Model-data files written from a description that contains view-factor conductors do not agree with what the loader expects. The store numbers a submodel's view-factor pairs as radiative conductors, nGR + 1 to nGR + nVF, behind its own radiative ones. The writer, however, counts only the radiative conductors in its radiative totals and writes only their values and letters into the radiative lists. Any model with view-factor pairs therefore comes out inconsistent. Such models should write so that they load cleanly, with each view-factor pair found among the radiative conductors under the number the store gives it.

At present `submodel_lists` fills lists 14–17 (values) and 18–21 (letters) from four separate vectors: linear, radiative, fluidic and view-factor. The radiative lists hold only `sm.radiative`. In the same way, `store_sizes` and `compute_entry_sizes` add only `sm.radiative.size()` to `nr`. The store, though, places a submodel's view-factor pairs after its radiative conductors in one radiative numbering. So the radiative count is too small and the radiative lists stop short. Loading such a file probably either fails or looks up radiative entries past the end of what was written.

The fix is to treat the view-factor pairs as part of the radiative kind wherever the radiative numbering is used. In `submodel_lists` I build a local copy, `radiative`, made of `sm.radiative` followed by `sm.view_factor`, and put it in kind slot 1. The order matters: the store numbers radiative conductors first, then view-factor pairs. The view-factor slot keeps its own list, since the store still counts them separately as `nv`. I considered having the loader skip the view-factor entries instead, but the store's numbering is fixed. The writer has to follow it.

Both `nr` sums change to radiative plus view-factor. One spot still needs a look. The loop in `store_sizes` that adds an entry at each end of every own conductor walks only linear, radiative and fluidic. I need to check whether the view-factor ends get their entries somewhere else, because the new test expects both ends of every view-factor pair to hold an entry. The test should load a model whose main submodel and child both have radiative and view-factor conductors, and confirm the load raises no refusal frames. It should also check that the numbers, values and end entries continue across submodels as the store computes them.